Line input and "wait for a key" sometimes miss characters I type. This happens when a keystroke is followed by a key release or a mouse move before the next slice runs. Every typed character should reach these commands in order. Old typing should not answer a prompt that comes much later.

Today the window procedure stores each WM_CHAR in gLastKeyChar, which holds only one character. It lasts only until the next message. The commands that read typed input one character at a time, line input and waiting for a key, look at it when their slice runs. If a key-up or a WM_MOUSEMOVE arrives first, the character is already gone. Fast typing also overwrites it. Keeping a single slot and clearing it less eagerly would still lose characters typed in a burst. So I want an ordered queue, a fixed ring of kTypedCharacterLimit (256) bytes, filled on WM_CHAR. When the ring is full, the newest character is dropped, and a zero character is ignored.

An endless queue would let keystrokes from long ago answer a later question. So after ExecuteTimeSlice in RunMainLoop I drop everything still waiting unless some command read the queue during that slice. Reading means taking a character, or just marking the queue as still wanted through KeepTypedCharacters, for a command that is waiting but took nothing. The core commands will need to switch to TakeTypedCharacter. Tests should pin down four things:
- order is kept across several characters in one slice;
- nothing is lost when a mouse move comes between a character and the slice;
- a full ring drops the newest character;
- an unread slice empties the queue.